On Level3, the star panel's row for the stall-upgrade mission reads as though every upgrade on any stall counts toward it. The mission actually tracks the upgrades of the single best stall. The row should say "Upgrade one stall N times", so players are not misled about what they have to do.

The test UpgradeMissionFollowsTheBestStall already checks the behaviour. It finds the StallUpgraded mission among Level3's missions, places a stall, calls UpdateQuest, and expects the progress to follow that one stall's upgrades. Nothing checks the text the star panel shows for this mission, though, so the wording can drift from the rule. The row text is built elsewhere, probably where the star panel writes its mission rows. I need to find it and change it to say one stall.

In the test I walk the children of StarOnePanel and look for a Text whose String() is exactly "Upgrade one stall " followed by the mission's target and " times". I compare the whole string rather than search for a part of it. That pins down the phrase, the number and the plural together. The check stays loose on where the row sits among the children. One edge case still needs a look: if a target of 1 is possible, "1 times" would read badly, and the text code may need to handle that case or the level data may never produce it.